Quoting a GTFS Fares v1 leg avoids walking the same fare_rules list twice when several fare_attributes rows give one fare id. Today it pays for that on every quote with a hash map, and the map gets an entry even for ids that only one row gives. Whether an id is shared is a fact about the catalog, so it should be settled once, when the catalog opens. Any memory kept for this belongs in the catalog's byte budget, and nothing should be kept when no id repeats. Quote answers must not change.

Right now evaluate_v1 keeps a std::unordered_map from the start of a rules list (the RowPosition pointer returned by fare_rules_by_fare.find) to a RulesVerdict. For each fare_attributes row that passes the agency filter and has rules, it calls try_emplace. If that key is new, it walks the rules and records whether one matched and whether a containment rule was met. This is correct. Rows that share a fare id get the same list, and ids with the same text (the number 7 and the string "7") resolve to the same list through value_text_view. The cost is a hash-map insertion per row with rules on every quote, mostly for ids that appear only once and gain nothing from the cache.

The sharing depends only on the tables, so I want to work it out in build_fare_tables, right after fare_attributes is taken. A new pass, assign_fare_rules_slots, finds each row's rules list and counts how many rows point at each list. It then gives a dense slot number to every list that two or more rows reach. Slots are numbered in order of the first row that uses them. FareTables gains fare_rules_slot, one entry per row holding kNoRulesSlot when the row does not share, and fare_rules_slots, the count. When nothing repeats, the vector stays empty, so a catalog with unique ids pays nothing. The hash maps exist only during the build.

In evaluate_v1 the map becomes a vector of RulesVerdict sized to fare_rules_slots, and each verdict gets a walked flag. A row without a slot walks its rules into a local verdict, which is what happened before for a single-use id. A row with a slot walks only if the slot has not been walked yet. I considered keeping the pointer-keyed map and only reserving it, but that still hashes per row per quote. Slots turn the lookup into an index.

Edge cases: the agency filter runs before the rules. If the first row of a shared id is skipped for a different agency, the next row that passes must still do the walk, and the walked flag handles that, because nothing is marked until a row actually walks. A null fare_id gets no slot. An id that has rules but only one attributes row gets no slot, even if it has several rules rows. Ids with no rules at all get no slot. Numeric and string ids with equal text share a slot because the lookup goes through the same text view. The "unsupported_rule" result for a contains_id rule has to come out the same whether the verdict was walked fresh or read from a slot. That rule belongs to C, which repeats, so its verdict is read from the slot on the second row.

fare_tables_bytes must add the vector's heap block when it has capacity, so the cache budget sees it. The unordered_map include moves from the evaluator to the tables source.

The test builds a catalog with eleven fare rows. F is given by agency B first, then twice by A. G is interleaved with F. H has no rules. The ids 7 and "7" both appear. K has one row, and C repeats with a contains_id rule. The test checks the options for routes R and Q by productId and amount, formatted with json::write_json, and checks that P yields unsupported_rule. It pins four slots, kNoRulesSlot for the H and K rows, and the same slot for the 7 and "7" rows. It also checks a second catalog where every id has one attributes row: the slot vector is empty and the count is zero.